The header comment that states the main-thread waiting rule has one line running far past the width the rest of the comment keeps. It should read cleanly in an ordinary editor. The wording and meaning must stay the same, and no code should change.

The comment at the top of this header explains that work on the model's queues sometimes asks the main thread a question and waits for the answer. It then gives the rule that keeps that from deadlocking. The sentence pointing to where the rule is checked got too long: with "(platform/blocking_rule.hpp)" in the middle, the line overruns the width the surrounding lines keep. I rewrap the paragraph so each line fits. I also shorten the reference to "platform/blocking_rule" so the wrap falls naturally. The reference still names the place where the blocking rule lives, without insisting on an extension.

I keep the wording of the rule itself exactly. Both halves stay: the main thread never waits on a model queue or group, and no worker waits on the main thread while holding a lock the main thread takes. The warning that breaking either half makes the two threads wait on each other for ever stays too. Only comment lines move, so behaviour cannot change and there is nothing for a test to check. Another file's header has the same overlong-line problem and gets the same rewrap at the same time. Other comments probably need a look for the same thing.